The About window tests are spread over several small cases that each repeat the same setup. Meanwhile the hidden credits window, opened by clicking the About picture, has almost no checks: only that it opens once, is not modal and outlives About. Nothing fixes its title, size, font, start position, scroll speed, yellow drawing, the Command1 redraw, or when it starts over. I want the About behaviour covered more compactly, and the credits window pinned down closely enough that a regression in its look or timing fails a test.

Today each About test builds its own TestApp and INI, and a cleanup slot resets the app and main pointer. `openConfigured` and the missing-keys case pass whole INI strings, repeating the `[MISC]` header and `tfc=true` each time. Several tests differ only in how About is dismissed, by cmdOK or by close(), and each then checks that the main window is enabled again, frmAbout is unloaded after processDeletes, and the app has not ended. The one credits test only shows that a second click on Picture1 returns the same SecretWindow with an unchanged creditsTop, and that the window stays after About goes.

I'll change `open` to take just the MISC body, defaulting to a trimmed user "Nightjar " and a company, and to return the About form's ui directly, since every caller wants that. Calling it again replaces the app, so the cleanup slot is no longer needed. The repeated end-of-test checks become one helper that runs processDeletes and returns whether About is gone, main is enabled and the app is still running. That helper serves both the OK path and the close-box path.

The About checks become one test. Comparing a single QVariantList of title, labels, button text and whether the picture is null gives one readable failure instead of many. The same test clicks the company and a site label first, then the user name, so the message count of one shows that only the name answers. The message text, title and Critical icon are checked, and main stays disabled meanwhile. After OK, reopening with an empty body covers the "error" fallback, and that instance is closed through the close box. The F1 shortcut and menu-text checks do not carry over in this form. I should decide whether they belong elsewhere and not just lose them.

The credits test is the real gain. With the timer stopped after opening, I pin the 10 ms interval, the title "The horrible staff", the 342×208 window, the picture at 0,0,346,212 with a 345×210 pixmap, and a bold 11.25 pt Arial label. The label's text equals the txt box and its size equals its sizeHint. Text1 holds 19 underscores, and the text contains "Skyloom 2.0 credits". The label starts at y 212, which matches 3180 twips at 15 twips a pixel. Three ticks at 27 twips each give 3099 twips, so y 206. After thirty ticks a grab should hold more than 100 pure yellow pixels. The picture does not contain that colour, so those pixels show the text is drawn.

Command1 must set the timer running again and leave creditsTop where it is, while copying txt into both the label and Text1. To check that the redraw is really complete, I'll build a fresh SecretWindow with the same text, press Command1, tick it thirty times and compare grabs. The two windows only match if the redraw leaves nothing from the old text.

The wrap edge needs care. I tick until creditsTop stops falling, then require that it reset to exactly 3180. The last top before the reset, plus the label height in twips, must lie in [0, 27). That means the restart happens on the first step that would carry the credits fully above the top, not earlier or later. The test ends by pressing OK and checking that About is gone while the credits window is still visible. The test needs the secret window's generated ui header to reach `pict`, `lbl`, `txt`, `Text1` and `Command1`. Whether SecretWindow already exposes `ui()` and an `app->context` constructor still needs a look.